Programs for the handheld often carry 16-bit pictures, and those compress poorly today. The only block transforms are byte deltas of 1, 2 or 4 places and word or halfword reversal, and none of them relates a pixel to the pixel directly above it. I want the encoder to be able to pick a per-block transform that takes the difference to the row above, for 320-pixel-wide screens. The stream must record this so the decoder can undo it, and the round-trip and header tests must cover the new transform and its stream marking.

Code 6 now means a row delta in the transform side. Its distance is 2 * pictureWidth bytes and it is handled before the reversal codes. Any stream whose table uses it also sets rowWidthFlag in the filter byte and writes the width after the table. The tests still assume the old code space. In UndoReversesApplyAcrossBlockEdges, the check `c.table[b] >= fxe3::wordsReversed` would send code 6 down the reversal path. There it would be treated as a halfword swap, because the size picks 2 for anything that is not wordsReversed. The fall-through path would also be wrong for code 6, since deltaDistance(6) gives 32 and not the row distance.

I'll narrow the reversal branch to exactly wordsReversed or halfwordsReversed. For the delta branch, I'll take the distance as 2 * pictureWidth when the code is pictureRows, and deltaDistance otherwise, which mirrors what transformedBlock now does. There is one edge case. The first byte checked in block 0 is at max(b << 16, 4), which is 4 and smaller than the 640-byte row distance. The encoder subtracts 0 there, so `input[first - d]` would index before the start. I'll skip the check when first < d. Later blocks start at 65536 or beyond, so the skip only matters for the start of the program.

In EveryTableAndFilterRoundTrips, the expected filter byte must include rowWidthFlag whenever the case's table contains pictureRows. Otherwise it is just filter | transformsFlag as before, which keeps the existing cases unchanged. I'll use std::find for this and include <algorithm> for it.

The "unknown transform" rejection used code 6, which is now valid, so it moves to 7, the first code at or past transformCount. The all-ones table of six entries still tests the too-many-blocks rejection unchanged. The tests should pin down a few things. Apply and undo must invert each other for row blocks across block edges. The header bit must appear exactly when a row block is present. Round trips must decode through decodeFxe3. The decoder's own checks on the flag, width and mismatches live in the decoder tests.